Taking a toast off the list of shown toasts is written out by hand in three places in the toast stack: when a toast removes itself, when a waiting toast is brought in, and when the shown toasts are fitted to the space. Two of those copies erase whatever a search returns without checking that anything was found. I want one consistent way to do this that copes with a toast that is not on the list, and no change in visible behaviour.

Today `ToastStack::remove` builds a matching lambda and runs erase with remove_if over both `shown` and `waiting`. `bringInWaiting` and `fitNotices` instead call erase on the result of a find_if for `oldest`. If `oldest` were ever missing from `shown`, that would erase the end iterator, which is undefined. Probably `oldestNotice` always returns an entry of `shown`, so it doesn't happen now, but nothing at those call sites guarantees it. Having the same step written two different ways also invites drift.

I'll add a private `eraseShown (Toast&)` to `ToastStack`, declared in the header next to `remove`, that does the remove_if-and-erase over `shown`. `remove` and both `oldest` sites will call it, and `remove` keeps its own inline pass over `waiting` followed by `layoutNotices`. I'm not making the helper clear `waiting` as well, because the `oldest` paths only ever mean the shown list. With remove_if, an absent toast becomes a no-op and every match is dropped, not just the first. Duplicates shouldn't occur, so behaviour is otherwise unchanged. A test should check that overflowing toasts still push out the oldest one that can give way, and that a toast that has closed and is no longer shown can be removed without fault.